The main-window tests depend on the window's internals. They read its controls and commands through public members, set the unsaved-changes flag by hand, and hand the session an owned tray icon. The main window is being reworked so that it keeps its controls and commands private. Its unsaved-changes flag will follow every change the card tree announces, including moves. The session will take its tray and a new spreadsheet service by reference. The tests need to keep checking the same layout, commands, tray menu and save behaviour through the window's public surface and object names, so they survive this rework.

Today these tests reach straight into TfrmMain. They use w->ToolBar1, w->Splitter1, w->tvCard, w->Panel2 and w->MainMenu1 for the layout checks, and main()->actSaveAll or actExit to run commands. For the tray menu they use the quick search window's pm, N1, N2 and N3. The helper that adds a card also calls main()->setModified(true) after changing the tree, and one test clears the flag by hand around a move. The session is built with a FakeTrayIcon handed over by unique_ptr, with a raw pointer kept for later inspection.

The window's header now describes a different contract. The controls and the thirteen commands stop being part of its public interface. isModified() follows the tree, and there is no general setter any more; only raiseModifiedWithoutChange() remains, for the rules that raise the flag without a change. MainWindowServices gains the tree. Session::Services takes the tray by reference and also needs a spreadsheet service. So the tests have to change how they reach things, not what they check.

I'll add a small child<T>(parent, name) helper, defaulting to QAction, that wraps findChild by object name. The other test files get the same helper or equivalent accessors. Looking children up by name matches what the header now documents: tvCard, Panel2, ToolBar1, MainMenu1 and StatusBar1 are named parts of the window. The alternative is public getters for each control, which would just rebuild the exposure I'm trying to remove. findChild returns null when a name is missing, so the layout test first verifies every named widget exists, Splitter1 included, before dereferencing any of them. I'll also check that menuBar() is the MainMenu1 object, and that every toolbar command starts enabled.

With no public N3 member, I'll check the tray menu by identity. Entry 0 must be N2, entry 2 must be the main window's own actSearchCard, and entry 4 must be N1, with the separators between them. Then I'll check that the tray's context menu is that same pm.

The Modified rules need the most care. addCardToFirstClass simply adds the node and relies on the tree's announcement to raise the flag. The test that adds a node and then moves it used to assert that a move leaves Modified down. Under the new rule a move is a change, so that assertion no longer holds. What still distinguishes a move from an addition is that the moved node does not become the selected node, so the test now checks that the selection stays on the first top-level node. The test for the end-of-process save used setModified(true); instead I'll add a top-level class to the tree, confirm isModified(), and then check that nothing is saved.

Ownership changes in the fixture too. The test keeps the FakeTrayIcon in a unique_ptr and passes *m_tray into Services, along with a recording spreadsheet member. Because the session now holds a reference, cleanup must reset m_session before m_tray. The existing order, finished spy then session then tray then directory, already does that, and I'll keep it. The other test files take the same route with a FakeTrayIcon member built as available, declared before the session so it outlives it. Their direct tvCard and command accesses move to named lookups as well. The tests should still pin down the exact sizes, captions, the tooltip-equals-text rule, selection and expansion after a load, and the save, backup and exit paths. Only the way they reach the window changes.